Computer-run schools can only rank their runners by the half-marathon model time at 21097.5 m. For other road races, such as an 18000 m leg, they need a closed-form time at that distance, with the tenacity loss scaled for it. Without it they rank runners for the wrong distance.

At present, half_marathon_model_time hardcodes d = 21097.5. It sums base_power·d², aptitude_distance·d, a tenacity (nebari) term of (99 − nebari) × 1.8665819387755103, a spurt gain of −0.3265… per spurt point, and 0.0008155·d^1.141421356. I am generalising it into road_model_time(r, d). The quadratic, linear and power terms take d as given. The tenacity coefficient is only known for two distances: 1.8665… at 21097.5 m and 0.9183676530612246 at 18000 m. At any other distance I leave that term at zero rather than extrapolate.

half_marathon_model_time then becomes a thin wrapper, so its existing callers keep the same result. The header needs the new declaration and a comment saying tenacity applies only at those two distances. The match uses exact double equality, so callers must pass those literal values. A test should check that the wrapper matches the old formula, that the 18000 m case uses the smaller coefficient, and that other distances have no tenacity term.